After a crash mid-swap, the recovery messages at next login always say an "addon install" was interrupted. The same interruption can happen during a roll back, so the wording misleads. It should talk about an addon swap, meaning install or roll back. When it finishes the swap, it should say where the pre-swap addon's backup lives.

Today Controller::RecoverLeftovers prints install-specific text for each leftover state. In the Cleaned case it says the game folder is as it was before install. In the Finished case it says it completed the swap to the new addon and that the old one can be restored by roll back. The staging/replaced folder mechanism is probably shared by roll back as well, so after an interrupted roll back those messages are wrong. Promising a roll back is also off when the swap that stopped was itself a roll back. I'm rewording every case, Stuck included, to speak of a swap in general. For Finished, I'm pointing at the SkivAddonBackup file in the Backup folder rather than at the roll back button.

In the crash test, kCleaned and kFinished hold message fragments. They have to follow the new text. The negative check in ExpectSettled, which asserts that no recovery message was printed, has to look for the new common prefix "지난번 애드온 교체". If it kept the old "설치" prefix, it would pass vacuously and stop catching stray messages.